Importing a song file or pasting audio onto a four-track track needs coverage as clip editing. An import or a paste should land on the chosen track at the current song position, take its own numbered file in the working folder like a recorded take, and come back out with Undo. A paste with no target track chosen should be ignored, and a failed file copy should add nothing. This protects how clips are numbered and named, and the undo history users depend on.

The clip-editing tests already cover recorded takes: numbering, undo restoring the counter, and a new take replacing the old file by rename. Imports and pastes also put numbered clips onto tracks, but nothing checks them. I want one test that drives both paths through the four-track object the way the platform side would. It sets importTrack and calls the import-completion handler, then calls the paste handler with a file path.

The rig writes a clipboard WAV and a second file to paste, and seeks to 1.0. After the import, I expect importTrack to be cleared and the status to read "transcode complete". For the paste, I check three cases in order. With no pasteTargetTrack set, the paste is ignored. With a target but a missing source file, the copy fails and no clip is added. The good paste then goes through. I pin the result exactly. Track 2 holds two clips, named /trk2_clip0 and /trk2_clip2, and its parts are {1.0, 0.5, 0, 44100} and {1.5, 0.25, 0, 22050}. So the import starts at the song position and the paste follows at 1.5. The file trk2_clip2.wav exists and trk2_clip1.wav does not. That shows the failed copy used up a number without leaving a file behind.

Last, Undo. I want to fix the rule that the snapshot taken at the import held no clip, so one undo() empties the track of both clips. If pastes later take their own snapshot, this test has to change with them, and that is worth making visible. Other test files around the recorder change alongside this one, but this test depends only on the existing rig helpers.